When an image in a batch fails to load, the page meant for it still ends up in the PDF as a blank page. With one image per page, every failed image leaves an empty page behind. In n-up layouts, a sheet on which every cell failed is kept as a blank sheet. Users get output with pages that hold nothing, or bookmarks that point at them. A failed image should leave no page behind. On an n-up sheet, its cell should just stay empty, and a sheet with nothing placed on it should not appear at all.

Today PageComposer::AddFrame always opens a page, sets the box, and calls Add. In the single-image paths it then decorates or calls CompletePage whatever Add returned. In the n-up path it counts cells through cellCounter_ and completes the sheet once the count reaches the cell total. FinishDocument also completes any partly filled sheet. None of these paths checks whether Add drew anything, so a result of r <= 0 still produces a finished page.

The fix has to take back a page that is already open. The engine gets a new option, ENGINE_OPT_DROP_PAGE, that drops the open page only when no content has been written to it yet. It returns 1 when it drops the page and 0 when the page stays. I wrap this in a private DropPage helper. In the single-image paths, when r <= 0, I return early only if the drop succeeds. If the engine refuses, for example because content already landed on the page, I fall through and complete it as before, so a page is never left open. For n-up I add placedOnPage_, which counts the successful Add calls on the current sheet. When the sheet ends, whether from the cell limit or from FinishDocument, I complete it if anything was placed, or if the drop is refused. Both places reset placedOnPage_ along with cellCounter_, and Reset clears it too.

A simpler idea is to check the image before opening a page. But the page size and box are worked out before Add, and Add is where the failure actually shows up, so undoing the page afterwards fits the existing flow. Tests should cover these cases. A failed single image adds no page, and its pending bookmark is gone. An n-up sheet with some failures keeps its empty cells. An all-failed sheet vanishes both at the cell limit and at FinishDocument. When the engine refuses the drop, the page is still completed.